When the helper thread that opens the braille display cannot be created, because the process is out of threads or resources, OpenBrailleDisplay lets the exception escape and can terminate the process. It should just report failure by returning false, with the signal mask restored.

Right now OpenBrailleDisplay blocks SIGPIPE with pthread_sigmask, launches RunOpening on a detached std::thread, then restores the old mask and waits on opening->doneSignal up to kOpenDeadline. The std::thread constructor throws std::system_error when the thread can't be created. That exception skips the mask restore, which leaves SIGPIPE blocked on the calling thread, and it propagates out of a function whose callers expect a bool. If nothing catches it, the process aborts.

I'll catch std::system_error around the thread creation only and record the outcome in a local flag. The mask restore then always runs, and only after it do I return false. Returning from inside the catch would skip the restore again. Falling through to the wait would be wrong too, because nothing would ever set opening->done and we would just sit out the deadline. I also need to include <system_error>. A test should force thread creation to fail and check three things: the function returns false, it returns promptly without waiting for the deadline, and SIGPIPE is unblocked afterwards.